The encoder progress label should be set and read through its caption, not its text, both in cpRead and in the tests that check it. cpRead should put the progress text in the caption of ConvertProgressLbl and still centre it in CPanel, and the comment above its declaration should say so. Separately, the centre-offset parameterised cases currently show up only as numbered instances, so a failure does not say which container and control widths broke. Each case should carry a readable name built from those two widths.

Right now cpRead calls setText on ConvertProgressLbl when a line yields progress and then centres the label in CPanel. The CpReadTest fixture seeds the label with setText("Wait..."). Its view listener mimics the widget binder by setting the label's width to ten times text().size(), and the label() helper reads text(). The runner test LabelShowsTheLastProgress also compares text() with " 99.80 %". The label's shown string is probably meant to be its caption, so every one of these places moves to setCaption and caption(). The fixture's behaviour must not change: the width still follows the string length times 10, so the centring assertions keep their meaning. I also need to reword the comment on cpRead's declaration, and probably check whether any other caller still uses text on this label.

For the CentreOffsetTest instantiation I want a name generator, not the default index suffix. Building the name as "In" plus the container width plus "Width" plus the control width gives names like In400Width100. These use only letters and digits, which gtest requires. I leave the expected offset out of the name because it is the result, not the input, and it can be negative, which would bring a minus sign into the name. The four cases (400/100, 400/101, 100/301, 0/0) give four different names, so nothing collides. Any case added later must keep its container and control pair unique, or the suite will not register.

The tests should still check that the progress caption ends up as " 99.80 %" after a real run, and that the fixture's width rule keeps centring correct. The offset cases stay the same apart from their names.